When a host passes -1 as the connect retry count, it arrives as 0xFFFFFFFF. A refused connection then retries for hours and the host hangs. A huge or "unlimited" retry request should still end in a CannotConnect failure within a reasonable time.

Right now the Transfer constructor copies m_settings.connectRetries straight into m_retriesLeft. Whatever count the caller gives is used as-is. Retry counts are unsigned, so a host that means "retry a lot" by passing -1 gets 0xFFFFFFFF. Against a port that refuses connections, the transfer keeps retrying for hours. I'd rather bound the count where m_retriesLeft starts than try to guess which huge values mean "infinite". Clamping with std::min against a fixed maximum of 20 leaves any normal setting unchanged. It also keeps every caller working through the same Settings path.

The limit goes in this file's anonymous namespace as a constexpr next to the other helpers. A short comment will say why it exists. The refused-connect test should run twice, once with 3 retries and once with 0xFFFFFFFF. Both runs must return nullptr from openUrl and leave lastError at CannotConnect, and the second run must actually finish.